Today, if a recipient, sender, subject, extra header or login name contains a line break, the mail library passes it to the SMTP server as is. The server can then read it as extra commands or extra header lines, for example an added RCPT TO or Bcc, which the user never asked for. Sending should be refused up front, before anything reaches the server, whenever one of these values carries a line break or another control character. The user should get a readable explanation on a single line. Plain, well-formed mail must still go through unchanged.

Right now NMailSmtpSendMailEx copies to, from, subject, body and headers into an OutgoingMail and sends it over the session, and NMailSmtpAuthenticate sends account and password with USER, PASS or AUTH. Neither looks at the characters. A CR or LF in any of these values therefore ends the current command or header line, and whatever follows becomes a command or header of its own. A lone CR or LF is enough. It does not need to be a full CRLF.

I want every value checked before the SessionUse lookup, so a bad value never produces any traffic at all. The check is a small helper that flags any character below 0x20, or DEL. Tab is allowed in the subject and in header lines, where folding uses it. Extra headers get split on CRLF. Blank lines are skipped. Every other line has to be "Name: value": the colon must come after at least one character and no later than position 76, and the name must be printable ASCII with no spaces. That means "not a header" fails, and so does "X-Mailer: a\rb", where the lone CR is caught by the control check. An empty or all-blank recipient or sender is refused as well. For credentials, a control character returns nmail_error::Login with its own message. I would rather refuse than strip or escape the characters. Quietly rewriting an address or header would send something other than what the user typed, and the server cannot be trusted to catch it.

The refusal message quotes up to 80 characters of the offending value, so it may contain the very line break it complains about. I replace CR and LF with spaces before passing it to setMessage and to *result, because the caller shows this text on one line.

The test should use SlowSmtpServer with no delay and an open SmtpSession. It should cover an injected RCPT in to, the same in from, a bare LF in an address, CRLF in the subject, a header continuation with no colon, a lone CR in a header, and an empty recipient. Each case must return nmail_error::Refused, leave a non-empty message(), and produce a result with no CR or LF. Authenticating with "ja1abc\r\nQUIT" must return Login. All of this should finish well under two seconds, which shows the refusal happens locally. Once the session is closed, the server's transcript must contain neither MAIL nor RCPT.